The writer options fall short, and their description in the shared options header with them. With escapeMarkup, the HTML is still not valid HTML5. It has no DOCTYPE, a repeated ALIGN and the caption outside the table, and it keeps control characters that parsers flag. formulaGuard covers CSV only, though spreadsheets also import HTML. xmlSafeText still writes UTF-8 bytes whatever encoding the document declares. The options should deliver these, and the header should describe exactly what each switch does for each writer.

This header is the one place that tells a caller what each switch does for each writer, so it has to change with the writers. Today it says escapeMarkup only writes & < > " as entities. In the HTML writer, escapeMarkup will add a DOCTYPE, put the caption inside the TABLE and write the vertical alignment as VALIGN, because a second ALIGN is dropped. It will also turn the characters parsers report into U+FFFD: C0 except TAB, LF, FF and CR, then DEL, C1 and the noncharacters. I need to name those sets exactly as the HTML text helper treats them, which I still need to check. formulaGuard moves from "CSV, fields not titles" to CSV and HTML, fields and titles. For HTML it also guards a cell that looks like a formula only after leading white space, since readers drop that space.

xmlSafeText changes more. The escaper now works on UTF-8 text and converts it into the declared set afterwards. A set iconv cannot write is refused in canStart before any file is made. The safe table no longer writes the LF marker, so the comment should say LF stays as it is. The XLSX line, that CR, DEL and C1 are kept with CR as _x000D_, probably depends on an XLSX writer change I still need to confirm. Tests should pin down each part: the DOCTYPE and caption order, VALIGN, U+FFFD for a C1 byte, a guarded " =1" HTML cell, an XML document in a non-UTF-8 set converted or refused, and LF written with no marker.